In our dialogs, pressing Enter while a non-default button has keyboard focus presses the dialog's default button instead, for example Calculate rather than Accept, or the default rather than Cancel. Keyboard users get the wrong action. Enter on a focused button should press that button. Dialogs should also open with focus in the field the user types into first.

Every button made by the `button` helper gets `setAutoDefault(false)`, so Enter in a text box does not press it. A side effect is that Enter on the focused button does nothing to it either. The key goes on to the dialog, which presses its default button. So with focus on Accept in the inertia calculator, Enter runs Calculate again. Turning autoDefault back on would bring back the old problem of Enter in a line edit pressing whichever button last had focus. So I'll keep it off and give each button a small event filter object, `EnterPressesButton`. On a KeyPress of Return or Enter aimed at that button, it calls `click()` and consumes the event. The filter takes the button as its QObject parent, so it is deleted with the button. Other keys, Space included, pass through unchanged.

Tests can't keep using a plain click for this. They need to give a button focus, send Key_Return to it, and check that its action ran: the calculator closes and stores its values, and the print dialog closes without printing. Separately, the calculator should focus and select the first dimension field of the section shown, and PrintDialog should focus the title. The tests should check `focusWidget()` for both.